TJvLabel and TJvCaptionPanel each carry their own copy of the same left-click logic: a left press, then a left release inside the control, runs OnClick under the guard. Keep that behaviour the same but have it live in one place, so the two controls cannot drift apart as they change.

Today TJvLabel and TJvCaptionPanel both hold a pressed_ flag. Each sets it on press when the button is Qt::LeftButton. On release, each counts it a click only if pressed_ was set, the released button is also left, and the release point is inside rect(). Each then clears the flag and calls OnClick(this) inside Guard. TJvLabel also clears the flag on mouseDoubleClickEvent, so the second press of a double click makes no second click. The panel has no such hook. I'll move this into a small class beside the alignment helpers in Controls, with Press, Cancel and Release. Each control keeps a member of it instead of the bool. A shared base class would be the other route, but the two controls already derive from different Qt bases.

Release takes the control as sender and the handler by const reference. The lambda in Release captures that reference and checks it inside the guard, as the old code checked OnClick. The flag is cleared before the handler runs, as before, so a handler that re-enters sees a clean state. Controls.h needs Types.h for TNotifyEvent and a forward declaration of QMouseEvent. The .cpp needs Application.h for Guard and the QMouseEvent header, and the caption panel no longer needs its own QMouseEvent include. A test should pin down five cases: a left click inside fires OnClick once with the right sender, a release outside fires nothing, a right button fires nothing, a missing handler is harmless, and a double click on the label gives a single click.